When a folder added as a disc cannot be read, the error message can show the folder's name badly. For a root or mount point it shows the raw path bytes, unconverted and unescaped. It should name the folder exactly as the image-adding error does.

Today Act_AddFolderExecute builds its own name. It takes the last component of DisplayPath through QFileInfo, converts it with FromDisplay and passes it through ReplaceControlBytes. When that name is empty, as for a root path, it falls back to *path itself. That fallback is the raw file-system byte string: it never goes through the display conversion or the code page 1251 conversion, and control characters in it are left as they are. The normal case also treats control characters with ReplaceControlBytes, while the image-adding command escapes them with EscapeControlBytes in its own local FileNameForMessage. So the two messages disagree.

I'll move FileNameForMessage out of the image-adding file into the shared path and text helpers, next to DisplayPath. There it falls back to the whole shown path when the file name is empty, and then escapes the result. Both commands call it, and the QFileInfo includes leave both command files. As a side effect, the image command now names a root path instead of producing an empty name. Tests should pin three things. A root path gives the shown path. A name with a control character comes out escaped. Characters outside code page 1251 are escaped rather than dropped.